The TIFF writer settles how a page is stored (bits and samples, photometric interpretation, the compression actually used, predictor, bilevel inversion, palette or grey reduction, an extra alpha sample) while it writes. Those rules are spread over the per-page writer state and bare numeric codes. The only way to check a rule is to build a picture and read back a written file. I want the page layout decided up front, in one place that can be tested as a table of requests and expected layouts. The adjusted page format must still be stored back into the record.

Today TiffWriterContext carries far more than the compressor needs. It holds photometric, predictor, a Quantizer reducer, bitsPerSample, jpegQuality, jpegColorSpace, a pointer to the IOParams and an alpha flag. PageFormat, with its terse b, s, p and c fields, is adjusted by rules mixed into the writing path, and compression values are bare constants such as kCompOldJpeg. The decisions depend on two facts about the picture: whether its reduced palette is all grey, and whether any pixel is not opaque. The writer probably answers these inline, which ties every rule to real pixels.

I want a pure planTiffPage that takes a TiffPageRequest and returns a TiffPagePlan. The request holds the source pixel form, alpha, the record's bits, samples, typed photometric and compression, the JPEG colour space, fill order and whether LZW is available. The two picture questions come in as callbacks in TiffPictureQuestions, asked at most once and only when the answer matters. Passing the image itself would be simpler, but then every test needs a crafted picture. Callbacks let a table row state "grey" or "transparent" as plain booleans.

The plan keeps two things apart that the code conflates today: what goes back into the record and what goes into the file. A fax code on a colour page writes compression tag 1 while the record keeps Group 4. Deflate on a palette page falls back to None, but Zip stays. A bilevel G4 page is inverted and written with photometric 0, yet the record says BlackIsZero. CIE Lab is 7 in the record and 8 in the file. JPEG forces 8 bits and 1 or 3 samples. LZW with alpha keeps a fourth, unassociated alpha sample and drops the predictor, while plain LZW colour uses horizontal differencing. An 8-bit grey answer turns the page into a reduced grey ramp.

The writer has to be reworked to take rows from plan.stored and tags from the plan. I also need named tag and value constants and the typed TiffCompression and TiffPhotometric enums with a code() helper. The test harness probably needs to record an abort's reason rather than let it escape. A table test should pin each case above: the stored form, record values, both tags, stored samples, predictor, inversion and reduction.